The C++ sources are formatted inconsistently. Brace initializers, constructor initializer lists, wrapped ternaries and trailing comments each appear in more than one style. Bring the whole project into one consistent layout, with no change in behaviour, so that reviews stop showing whitespace noise.

In OpenWorkbook every failure return builds the result with a braced initializer that has no inner spaces, such as {nullptr, QStringLiteral("is empty")}. Other files mix styles too. Constructor initializers sit on one line in some places and are split in others. Ternaries wrap in different ways. Trailing comments are padded into columns by hand, and template aliases split across lines. Nothing here is wrong in behaviour. The problem is that each editor reflows code differently, so unrelated edits pick up layout churn.

I am normalising the whole tree in one pass rather than touching files as I go, so that later changes carry only real edits. In this file that means adding a space inside each braced initializer. Elsewhere it means putting one initializer per line with a leading comma, keeping continuation indents consistent and using single-space trailing comments. No string, condition or return value may change. Line wraps move around long string arguments, so I must make sure no literal is split or joined. The check is that the existing tests still pass and that the formatter's check mode reports nothing left to change.